The timing panel test for a status that belongs to another device only checks the six bullets stay grey. It never checks the time source, satellite and device time labels, so a foreign status that rewrote those texts would pass unnoticed. The test should show that such a status leaves everything the panel displays exactly as it was before. The file should also match the other panel tests, which use the umbrella Qt includes and plain tuples with structured bindings instead of local structs fenced off from clang-format. That makes the suites easier to read side by side.

The status test sets the handle, sends a StatsThreadInfo stamped with kHandle + 1, and compares only the bullet colours against six greys. It then checks a manual-source status and a status with undefined codes. The first of those comparisons is split into a bullets() call plus three separate QCOMPAREs on the TimingTimeSource, GPSSats and TimingCurrentTime labels, the second into a bullets() call plus QCOMPAREs on TimingTimeSource and GPSSats only. The gap is in the foreign-handle step. If timingStatusUpdate filtered the handle too late, after writing one of those labels, the test would still pass, because it never reads them there.

I want one snapshot of everything the panel displays, so I'll widen bullets() into shown(). It returns the six colour names joined by spaces, then the three label texts, each set off by a '|'. With that in place, I take the snapshot right after setCurrentHandle and assert only that it starts with six greys followed by '|'. I don't hard-code the initial label texts, because they are the panel's placeholders and outside what this test is about. After the foreign status I compare the whole snapshot to that initial value. That is stronger than the old check: any change to a bullet or a text now fails. The two later steps collapse into one comparison each. The time string is built once from QLocale's short date plus " 07:05:09 (UTC)", and both steps reuse it, since the second status should not change the device time. The second step's empty source text becomes "||" between the bullets and the satellite text, and the comparison still shows it. Inside shown() I rename the local QImage from `shown` to `image`, because the function now has that name.

The obvious alternative is to keep bullets() and add three more label checks after the foreign status. That repeats the lookups a third time and still leaves room to forget a label later. A single string also gives one readable mismatch message in QCOMPARE.

The table-driven tests currently declare anonymous structs inside `// clang-format off` blocks. A std::pair<QList<double>, QCPRange> for the chart rows and a std::tuple<uint32_t, int, uint32_t, int> for the feature rows, unpacked with structured bindings, carry the same data. They need no formatter fence, and the r. prefixes go away. The binding names are kept the same as the old fields, so the loop bodies read as before. The feature loop already has a local named `shown`, but it sits in its own test function, so it does not clash with the helper. This needs <tuple>. The individual widget headers give way to <QtTest> and <QtWidgets>, as in the other panel tests.

In the SNTP test I look the button up once and click it twice. I can drop the explicit zero-count check after the first click, which happens with no device set. The later requests.size() == 1 after the second click still fails if the first click had sent a request, because the count would then be 2. A comment at the first click records that intent.

None of this touches TimingPanel itself, so all existing expectations stay pinned: the colour sequences, the deviation and accuracy texts, the axis ranges, the read-back memcmp, the -50.06 ns delay label and the single resync request with the right handle. The new coverage is the foreign-handle case, which now requires every bullet and all three texts to be unchanged, and the device time after the status with undefined codes.